A header journal left beside a vault container is acted on by whoever opens the container next, no matter who wrote it. A journal that parses and fits the file is rolled back onto the container, which can restore old header bytes and cut the file down to the payload. A journal that does not fit is deleted. I want the vault to act only on journals it wrote itself. Any other journal should be neither applied nor lost: keep it beside the container, untouched, where someone can look at it. Torn header rewrites must still roll back as before.

Right now `HeaderJournal::serialize(size, ranges)` writes a checksummed journal, and `ContainerRecovery::recover(path)` applies any journal that parses and whose ranges match the file. That includes truncating to the journal's size. The checksum only shows the journal is intact; anyone could compute it. A journal whose ranges fit neither old nor new bytes gets `DiscardedForeign` and is removed. So the test that uses a journal to "restore" the header byte for byte and cut the file back to `ContainerFormat::PayloadStart` would succeed today and lose every payload block after the header.

The fix is to make a journal carry proof that this vault wrote it. The journal code now signs with an HMAC-SHA256 key taken from the master key under a fixed label. A signed journal gets a new magic so that unsigned, version-1 journals still parse. Recovery no longer decides by itself. It takes a judge that sees the pending journal and returns Apply or SetAside. I prefer this to passing the key into recovery because the vault layer can then also decide how to treat version-1 journals; there is a separate test that an earlier version's journal still rolls back. Here I only need a judge that accepts a journal exactly when `authenticates` holds under the test key. With no judge at all, recovery should refuse, leaving the container and the journal as they were, since there is nothing to judge by.

Set-aside journals should not be deleted. They are renamed beside the container to the container's name followed by `-journal.rejected-` and some suffix, so a test must find them by pattern. I'll add a `setAsideJournals` helper that lists that glob. The `DiscardedForeign` outcome becomes `SetAside`. The foreign-journal tests then check that the container is unchanged, the original journal path is gone, and at least one rejected file exists. The oversized journal, the one larger than any rewrite could make, is set aside without being read, as before, just under the new outcome.

Every writer has to sign. `rewriteHeader` in the fault-injection loops now takes the key, passed as `rewriteHeader(path, json, -1, JournalKey)`. Every `ContainerRecovery::recover(path)` that is meant to roll something back becomes `settle(path)`, which is recover with the signing judge. The hand-built journals in the rollback test need the key too. Otherwise my own judge would set them aside and the "old bytes back, appended cut off" assertions would fail. The test for a truncated journal next to a partial compaction copy also goes through `settle`. It still expects the journal and temp file gone and the container intact.

For the format test I want to pin down several things. A signed journal parses to the same size and ranges. `authenticates` is true only under the same key, and false under another key, under an empty key, and for an unsigned journal. Flipping the lowest bit of any single byte in a signed journal makes it fail to authenticate. That covers the magic, the body, the MAC and the checksum.

Then comes the end-to-end test. It uses a journal that would cut the container to the payload, in two forms: unsigned and signed with a different key. Each time, recover without a judge fails and changes nothing. `settle` succeeds, leaves the container byte-identical, and moves the journal to exactly one rejected file whose bytes equal the journal. After that, the same cut signed with the right key is applied: the file ends up as the first `PayloadStart` bytes, and nothing is set aside.